The integer field check writes its parsed value and error position into the global current chart. As a result, callers cannot validate against their own chart state, and tests must touch process-wide state. The check should instead fill in whichever chart the caller supplies, with its behaviour otherwise unchanged.

Right now ValidateIntEdit trims the text and parses it with rt::ValInt. It then stores the value in engine::Chart.CheckedIntegerValue and the code in engine::Chart.ConversionErrorPosition, which is why it depends on the current_chart header. The dialog code and the chart-string helpers are already moving toward reaching the chart through an injected CurrentChart or an explicit engine::ChartState reference. The hidden global is what blocks that move here. I'll pass an engine::ChartState& as the first parameter. In the header, a forward declaration of engine::ChartState in its namespace is enough, so the header doesn't pull in chart_state.h. The lone-sign early return still leaves the chart untouched. The range check, the red field, and the cleared `ok` all stay the same.

Every caller has to change too. InputDialog::ValidateBirthDateTime can take currentChart.chart once and pass it to all five date and time fields. The tests should build a local ChartState and confirm three things: a value inside the range is stored in that chart, a lone sign leaves a preset CheckedIntegerValue as it was, and bad input like "1x" sets a nonzero ConversionErrorPosition on that chart.